A file with an ID3v2.2 tag can be read, but any write of its basic fields is refused because TagLib only renders versions 2.3 and 2.4. Nearly every 2.2 frame has a 2.3 counterpart with the same meaning and contents, so such a tag should be written as version 2.3 instead of being refused. A refusal should remain only when the tag holds a frame that 2.3 cannot carry, and the message should name that frame.

Today the all-tags test builds a 2.2 tag with only TT2 and TP1. It expects the blanket refusal "its ID3v2.2 tag cannot be rewritten without losing frames". On the saving side, id3v2_version picks v3 only when the major version equals 3, so a 2.2 tag would come out as 2.4. Once 2.2 tags are saved as 2.3, the version check becomes majorVersion() <= 3. The prover also has to map each 2.2 id to its 2.3 id. The appendix mapping goes in a table in the frames code, and a PIC image format becomes an APIC MIME type. With that in place, TT2 and TP1 alone can be rewritten, so this test no longer exercises a refusal.

To keep the refusal case covered, I add a CRM frame, an encrypted frame that exists only in 2.2 and has no 2.3 counterpart. LNK would also qualify, but CRM is the simplest to hand-build: the frame is sized as 9 bytes, an owner of 5 bytes, a zero byte, and 3 bytes of data. The expected message now names the refused frame and the target version: "its ID3v2.2 tag holds a frame CRM that version 2.3 has no counterpart for; rewriting it would lose it". I reword the test comment to match. The unsynchronised row stays as it is. A separate test should probably check that a plain 2.2 tag is now rewritten as 2.3 with its frames kept.